The serial device list does not reliably come out in natural order. Depending on the platform's collation support, a port like ttyUSB10 can land before ttyUSB2. The list should always sort by device family first and then by port number, whatever the build or locale.

Right now `serialDeviceNodes` collects character-device paths and sorts them with a `QCollator` in numeric mode. That makes the order depend on the collation backend. Numeric mode is probably not honoured everywhere, for example in builds without ICU or under a C locale, and then the fallback is plain string order, where "10" sorts before "2". A port list is exactly where people expect ttyUSB2 before ttyUSB10. I would rather not rely on locale machinery to order device names at all.

My plan is to drop `QCollator` and compare a (prefix, trailing number) pair. The prefix is the path without its trailing digits, compared as a `QString`, so that part is ordinal and case-sensitive. The trailing digits are read as an unsigned 64-bit value. `std::pair` then gives the ordering, so I need `<utility>`. Only the trailing run of digits counts, which fits names like ttyS3 or ttyACM0.

There are a few edge cases. A name with no digits gets 0 as its number, so "ttyS" and "ttyS0" compare equal. Leading zeros also tie, as in ttyS01 against ttyS1. A digit string too long to parse also yields 0. Ties are harmless for `std::sort`, but their relative order is unspecified.

A test should pin down that ttyUSB2 comes before ttyUSB10, and that families group by prefix, so ttyACM comes before ttyUSB.